Writing INI values and section headers builds strings through chained `+` concatenation, which creates needless temporary strings on every call. The text written should be built in place instead, with output byte-for-byte unchanged, so writes stay cheap and round-trips keep working.

Today `Encode` returns `"\"" + std::string(value) + "\""` when the value needs quoting. That happens when the value starts or ends with whitespace, or when it is at least two characters and wrapped in matching quotes. `WriteString` builds the key line as `std::string(key) + "=" + Encode(value)` and a new section header as `"[" + std::string(section) + "]"`. Each of these copies the view into a temporary and then creates more temporaries along the chain. I plan to append straight into the target string instead. In `Encode` I return early when no quoting is needed, and otherwise reserve `value.size() + 2` before appending the quote, the value and the closing quote. In `WriteString` I assign the key into `line.text` and then append `=` and the encoded value. The header gets the same treatment.

The output has to stay byte-identical. The test that round-trips every value should be left as is, along with the `Encode` expectations such as "plain value" and "x ; y" coming back unquoted. The test loop also uses `"k" + std::to_string(i)`, so I'll move that into a small key helper built by appending, to match this style.